The windowed licence-server controller is missing several things the window needs. Window placements and remembered bases are not stored under the program's per-user key. The window's interface tools are never installed. A protected command run while nobody is connected has no dialog in which to ask for a password. When the window goes away, that confirmation hook must not outlive it. The windowed program should remember its layout and bases and confirm identity through its own window.

Today the windowed controller's constructor only calls SetAvecFenetre(true), and its destructor is defaulted. Nothing in it installs the window's interface tools or opens the per-user registry where window placements and remembered bases live. On the window side, CreerFenetreControleur now hands the kernel a password-confirmation callback built on the form. The kernel will keep calling that callback after the form is gone unless someone clears it. So I install the interface tools in the constructor and remove them in the destructor.

I override Initialiser and Terminer to open and close the application registry, using the version from IInformationApplication and 10. Initialisation is counted, so I open only when CompteurInitialisation() is 1 after the base Initialiser. In Terminer I read whether this is the last count before calling the base, because the base probably decrements it, and I release only in that case. I skip the registry if no information object is available. In LibererFenetre I clear the kernel's identity confirmation with nullptr before the window is freed, next to the existing reset of AvantVerrouillage. Tests should check four things: nested Initialiser/Terminer pairs open and release the registry exactly once, no information object means no registry call, the confirmation is null after LibererFenetre, and constructing then destroying the controller leaves no interface tools installed.